The plain-window benchmark measures what showing this window costs any program. It says nothing about what Snipwise's network helper adds when it starts before the application object. Today the benchmark takes only the banner GIF, so there is no way to see how much the helper's start alone slows a window beside it on this machine. I want the benchmark to optionally start a given helper program the way Snipwise does, with nothing to read, so both figures can be compared on the same machine.

Right now main accepts exactly one argument, the banner GIF, and prints a usage line otherwise. It builds the window with its labels, line edits and the banner movie, shows it, and returns app.exec() directly. Nothing else is started, so the figure is just the window. To measure the helper's cost, I let an optional second argument name a helper executable. That means accepting argc of 2 or 3 and updating the usage text and the header comment to show the optional HELPER.

The helper has to start before QApplication is constructed, as Snipwise starts its network helper, so it competes with Qt's own startup. I use posix_spawn rather than QProcess. QProcess needs the application object or at least Qt machinery that shouldn't be running yet, and it would pull its own cost into the figure. Plain fork and exec would also work, but posix_spawn is simpler and cheaper. Stdin is opened on /dev/null through a file action, so the helper has nothing to read, loads its libraries and ends. I pass an empty environment and argv holding only the program path. If the spawn fails I report that the helper did not start and exit with 1, so a bad path doesn't quietly give a helper-free number.

After app.exec() returns, I waitpid on the helper if one was started (helper > 0), so no zombie is left and the exit status of the app is still what gets returned. A check should confirm that the one-argument form behaves as before, that the two-argument form runs the helper and exits cleanly, and that a missing helper path gives exit code 1.